The "hide" scenario of the launcher probe only says whether the progress bar moved while the dialog was up and how long it took to disappear. It cannot tell us what the dialog last said. It cannot tell whether the launcher was still running when the dialog vanished. If the launch fails behind the dialog, the probe just sits until the time limit. The scenario should report the last status text and whether the launcher outlived the dialog. A failed launch should end the probe promptly, with its reason.

Right now the hide branch waits for the visible dialog, creates READY_FILE, then polls `position(dialog)` every 20 ms while the dialog exists and is visible. It prints `moved_while_up` and `hidden_after_ms`. The `first` variable is only used to seed `last`, so I can fold it away. The loop never looks for the message box a failed launch ends with. In that case the dialog may stay up until `kLimitMs` runs out, and we learn nothing about the cause. I'll check `findWindow(false, true)` on each pass. When it finds the box, I call `answerMessageBox()`, which probably prints the box's text as the reason, and then `giveUp("hide")` so the run fails quickly and explains itself. Inside the same loop I read the status control through `text(GetDlgItem(dialog, kStatusControl))`. Sampling it each pass means the value I report is the last one seen while the dialog was still visible. Reading after the loop would hit a hidden or destroyed window.

When the loop exits, I poll `child.hProcess` with a zero timeout. WAIT_TIMEOUT means the launcher was still alive when the dialog hid, which is the distinction a test wants: the dialog should hide before the launch finishes, not merely because the process ended. I print `status_while_up` and `hidden_while_running` around the existing lines, then update the header comment. The old trailing comment about the dialog never reappearing no longer matches anything the branch checks, so I drop it. Tests consuming this output probably need new expectations for the two new keys.